The stream–aquifer exchange series is wrong when steps are not all the same length. Each line divides an accumulated per-metre sum by the configured number of steps per line and multiplies by node spacing. A shortened last step, a varying step, or a first line that doesn't cover a full interval all skew the reported rates. Each line should give the mean discharge each node exchanged over the actual time since the previous line, or since the run's start for the first line.

Separately, the channel stage block writes "0 -999.999" for lakes when it should write the lake's level, as the depth block does.

Today the gwflux location series takes `ms.groundwater.av_qriv(node, link)` and divides it by `hyd_write_steps` (or 1). It multiplies by `link_dx` and `qf`, then zeroes the entry. That treats the sum as one per-metre rate added once per step. The result is only right if every line spans exactly that many steps of equal length. A last step cut short, or any uneven step, biases the mean. Dividing by a step count is the root problem, because a step count does not stand for time.

I want to accumulate a volume instead: the m3 each node actually exchanged. I'll keep it in `ms.channel.av_qriv`, so the routing and the parked exchange add to it as they move the water. Each line then divides that volume by the seconds elapsed since the previous line. I'll track this in a new `gwflux_line_time`. Before the first line it is zero, so I fall back to `clock.event_start_time`. I use `seconds_since` from `clock/time_loop.h` to get the interval. After computing it, I store `model_time` as the new line time. If the interval is zero, I write 0 rather than divide. The node spacing drops out because the volume is already per node. I keep the bounds check before zeroing each entry.

Elsewhere, the channel code has to allocate `channel.av_qriv` and fill it with volumes. Whether `groundwater.av_qriv` is still needed anywhere needs a look.

The stage block currently passes `bel` as the second table with `lnk_value`. In that mode the second table is ignored and lakes get no value. Passing `nullptr` with the new `lnk_level` mode writes the node value as-is and lets lakes carry their level. That needs `node_value` and the mode enum to accept `lnk_level`.

The test should use lines every 2 steps of 30 s, with a final step cut to 20 s. A steady 0.02 m3/s inflow should read 0.020 on every line. A 0.3 m3 loss in a single step should read -0.005 over its 60 s line. The entry should be zeroed afterwards. The stage test should expect the lake's level line.